The grid-nonuniformity measurement in full grading judges each interior module's blob only from the binarised image and the sampled centres. It does not know which colour each module was actually decoded as. Two problems follow. Neighbouring modules of one colour that form a single blob, for example a diagonal bar on a symbol turned near 45 degrees, can be measured as if each were its own module. And a small module whose sampled centre lands in a neighbour gets measured as that neighbour's blob. Grading should use the decoder's module colours so these cases give correct results.

Today the grading entry point copies the sampled module centres into the arena and hands them, with the corners, counts and frame, to RunGrading. PrepareFullRes then builds a GridNonuniformityInput from those pieces and calls MeasureGridNonuniformity. Nothing in that input says what colour each module is. The measurement can only trust whatever the binarised plane shows at the sampled point. Run bounds keep an upright pair of same-coloured modules unmeasured. Turned near 45 degrees, though, an edge-sharing pair makes a diagonal bar whose row and column runs stay within a module's reach, so its middle gets taken as a module centre. At small pitches the sampled point can also sit half a module or more off, inside a neighbour. A clean module is then measured a module away.

The grid-nonuniformity side is getting an ink-aware check: a blob counts only when no edge neighbour shares its decoded colour, and if the sampled pixel has the wrong colour the search starts from the ideal centre instead. My job here is to supply that ink. The decoder already has what is needed. The record builder will now fill `module_bits` (the sampled bits, in the decoded orientation) and `codeword_values` (the corrected codewords in placement order) on FullGradingInput. Either may be null, so whatever turns them into per-module colours has to cope with that. I'm putting that conversion in its own helper, DecodedColours. It takes the reported corners as points, gets side counts from AssignSideCounts, and passes the codewords, the decoded module data and the transposed flag to DecodedModuleInk. The result is a ModuleInk in the order of the sampled centres. The grid is indexed from the finder corner, so orientation matters, which is why the transposed flag and side counts go along.

Half-resolution symbols don't have their grid measured, so for them I return an empty ModuleInk with a null pointer and zero sizes. I still need to check how the measurement treats an empty ink. It should probably act as "unknown" and not reject every module. I compute the ink once in GradeSymbolQuality, next to the centre copy, and before PrepareUpsampledGrading. The upsampled path moves the centres into the region frame, but module colours are indices, not positions, so the same ink stays valid after enlargement. The ink is stored on the Grading struct beside `measured`, and PrepareFullRes adds it to the GridNonuniformityInput. The one-line corner-to-point conversion already sits in PrepareUpsampledGrading, so I'm pulling it into ReportedQuad and using it in both places instead of copying it.

Other things have to change too. GridNonuniformityInput gains an ink member, so every brace-initialised input, including the tests, has to pass one. The test Symbol now keeps its matrix and exposes it as a ModuleInk, with row i counted from the finder corner. The adjacent-dark-modules test's explanation changes: the pair is now excluded because it shares a blob, not only because of run bounds.

The tests should pin down three things. An edge-sharing pair stays unmeasured. A module whose sampled centre falls in a differently coloured neighbour is found from its ideal centre and measured correctly. The diagonal-neighbour cases keep their current results once real ink is supplied. On the grading path, a transposed symbol should still line its ink up with its centres.